Reports are generated in a way that can't be interrupted. Stopping a long report does nothing until the whole document has been painted. Finishing a PDF as an archive also costs more the bigger the report gets, because the finished file is produced a second time from the draft. I want report output to stop promptly when cancelled, and the PDF/A finishing step to stay cheap however long the report is.

Today RenderPages loops over pages.pageCount() and renders each page, with no chance to stop. Once a report runs on a worker thread with a progress object it can cancel, the loop has to ask that object. So at the top of each iteration, before newPage and renderPage, I call source.progress()->check() when a progress object is set. That check probably throws EAbort, which the run catches and records as a cancellation. Checking per page is coarse but cheap, and it ends a printer or PDF job between pages rather than in the middle of one. When there is no progress object, for example in a synchronous call, behaviour stays as it was.

WritePdf currently writes through a draft OutputFile, opens a second OutputFile on the same path, and has FinishPdfArchive rewrite the whole PDF from draft.partialPath() into it. FinishPdfArchive's signature is changing to work on the one flushed, not-yet-committed file as an incremental update. So I keep a single OutputFile, flush it, finish it with the metadata built inline, and commit. Tests should check that the finished PDF still carries the author, the subject and the subset font names. They should also check that cancelling a multi-page output stops it and leaves no committed file.